Tests cannot run a real program end to end. They cannot start it with extra environment variables, capture what it prints, signal it, or wait for it to exit with a code. Helper paths also break outside ctest when the environment variables are unset. Tests need both to drive the binaries reliably.

Today the test support offers a ChildProcess wrapper and path lookups. TestHelperPath and ProgramPath throw when VAZERU_TEST_HELPERS or VAZERU_BIN_DIR is unset. One test works around this by reading /proc/self/exe. I want a second wrapper, ProgramRun, declared next to ChildProcess. It spawns argv[0] with the inherited environment plus the extra entries, with stdin from /dev/null and stdout and stderr written to a file. It also clears the signal mask, so signals sent by the test actually reach the child. Its WaitForExit reports the exit code, or minus the signal number when the child was killed. It also needs Signal, Output, and WaitForOutput, which polls the output file.

The destructor kills and reaps any child not yet reaped, so a failing test cannot leave processes behind. Copying is deleted because two copies would reap the same pid. For the paths, I'd fall back to built-in defaults rather than throw, which lets me drop the /proc workaround. Running a real instance also probably exposes the ordering in RunMainBlock: it must listen for activation before publishing its handle. A test should pin down that a second start reaches the first one.